The field entry rules learn the basic-button limit and the label kind from a separate set of callbacks on the window, not from what the model template actually set. They should follow the model commands' values directly. Also, typing over selected text in an edit that is already at its length limit is refused, and it should be accepted.

Today the window holds `fieldRules`, a `FieldRuleInputs` with `maxBasicButtons` and `labelKind` callbacks, and the test swaps in lambdas. That is a second source of truth next to the model commands' state, and it probably drifts from what a model template leaves behind. I'll drop the member and have the rules read `MaxBasicButtons` and `LabelKind` from `modelCommands`. The BasicModuleButtonsFollowTheModel test then sets those two fields directly, the way a template would.

Separately, `Form::userKeyPress` compares the whole edit text's cp1250 length against `maxLength`. A key that replaces a selection is rejected even though the result would fit. I'll add a `selectedChars` argument, defaulting to 0 so existing callers keep their behaviour. The limit then counts the text minus the selection, with negative counts clamped. `FormBinder` reads the count from the `QLineEdit`'s `selectedText` and passes 0 for other widgets. Tests should pin both behaviours: the button rules follow the model values, and typing over a selection in a full edit is accepted.